The delay's pitch shifter does its stretching on a worker thread. When that worker falls behind, the audio thread waits for it. This is so even in live playback, so if the system fails to schedule the worker, a host's audio callback blocks for as long as the stall lasts and the user hears dropouts. In real time the audio thread should never wait. Late output should fade out and fade back in without clicks, and the echo should come back once the worker runs again, even after a long stall. Offline rendering should keep waiting, so the output stays the same whatever the timing.

Right now the threaded shifter queues each input sample and takes back output the worker made extraLatency samples earlier. Any sample not yet delivered makes the audio thread wait, and this is true in real time as well. So a worker that the system does not run turns straight into a long audio call. The class comment claims that only happens on an overloaded machine, but a stall of a tenth of a second or more blocks the host's callback for that whole time. The cause is that there is a single policy, wait for the worker, where two are needed.

I want two modes. Offline stays the default and keeps waiting, so the output is bit-exact whatever the timing. Real time never waits: the audio thread looks a short fade ahead of the lead, fades the output to silence wherever the worker is late, and fades it back in once the worker has caught up. I considered skipping a wait for an underrun counter alone, without fading, and rejected it because it would leave a hard cut. The delay has to pass the choice through, so PitchShiftDelay needs a setRealTime. The benchmark should switch it on and count the faded samples.

The edge cases that shape this are the following. If the stall is shorter than the ring, the worker can catch up, and its stream has to stay continuous. If the stall is longer than the ring, input gets dropped and the stretchers restart. That restart renders a sharp attack, so the input resuming after a gap needs its own longer fade. I also want the ring to hold at least ringSeconds regardless of the lead. The lead has to cover a whole block, because otherwise the later samples of a call need input that only arrives within that same call, and in real time they would be faded as late. For that reason prepare takes a maxBlockSamples argument.

For diagnostics I keep relaxed counters of late samples and late episodes, readable from any thread. To make a stall reproducible I add stallWorkerForTesting, during which the worker takes nothing.

The test has to run like a host. It paces the blocks in real time on a SCHED_FIFO thread, where the process is allowed one, so that other processes do not stretch the calls. The signal is a 1 kHz tone through a +7 semitone, 200 ms, fully wet delay, 48 kHz in blocks of 64. The stall starts at 0.8 s, and I run it at 0.12 s, which the worker can catch up from, and at 0.4 s, which forces the drop path.

The test pins down several things. The longest call stays under 0.05 s. At least one late episode occurs, and the late samples number at least half the stall. The RMS from 1.9 to 2.2 s is within 10% of the RMS from 0.5 to 0.8 s. Every sample from 0.5 s on is finite. The largest second difference stays below 0.1 of the tone's amplitude, which is enough to catch a cut while allowing a 1.5 kHz tone's curvature. Offline, a 0.2 s stall must make a call longer than 0.1 s, report no late samples, and produce exactly the same output as a run without the stall.